The XML loading and saving helpers report failure as free-form text, where an empty string means success. Callers have to test `isEmpty()`. A parse error reads only "name: description (line, column)". Files are read whole with no size bound, so a huge file is pulled into memory before anything is checked. The helpers should report through the project's common status and error type. Parse errors should come from a catalogued message with a native path. Oversized documents should be refused without reading them.

Today `Load_Xml_File` opens the path with `QFile`, calls `readAll()`, and hands the bytes to `Load_Xml_Text`. If the open fails it builds its own "Cannot read" string. `Load_Xml_Text` formats the pugixml description with line and column into another ad hoc string. `Save_Xml_File` returns whatever `Write_File_Atomic` gives back. The problem is that each helper invents its message, and there is no cap on how much is read. The project already has `Status`/`Result`, `Make_Error`, a bounded reader and `Max_Document_Bytes`, so I'll use those instead of keeping strings alongside them.

I'll switch all three signatures to `Status`, and `Load_Xml_File` gains a `limit` that defaults to `Max_Document_Bytes`. The file path goes through `Read_File_Bounded`, and its `Result` error is returned directly. That way unreadable files, folders and oversized files all share that reader's wording. For parse failures I'll add a catalogue entry, `Not_Well_Formed_Entry`, and pass the native-separator name, the description, and the line and column as strings. The document must end up empty on every failure path, including read errors, so `doc.reset()` happens before the read. `Write_File_Atomic` probably already returns `Status`, since `Save_Xml_File` forwards it directly, but I should confirm.

Callers need updating: the ParGen load/save functions and their header become `Status`, and the load functions use the `if (Status s = ...; !s)` form. Tests switch from `isEmpty()`/`QString()` comparisons to `.Ok()`. The parse-error test goes through a `Failure_Text` helper and still checks the description, "line 3" and the path. That path check may need the native form on Windows. It is also worth a test that a file over the limit fails and leaves `First_Node` empty.